Many recommend and secondary-analysis files each keep their own copy of the meeting's size: 12 races and 18 runners held. Some also have their own race-check and clamp helpers. These copies can drift apart. The limits should be defined once and shared, so every pass agrees on which races and runners it handles.

In this file, PaintValueBands rejects a race outside 1 to kRaces, where kRaces is 12. It clamps runners to 0 to kRunnersHeld, where kRunnersHeld is 18. The same constant pairs and tests are repeated in the overall-evaluation, filter-cascade, six-furlong, improvement-value and three-furlong files. Some of those wrap the tests in local HoldsRace, IsRace or HeldRunners helpers, and one also keeps its own kRuns of 5. Nothing ties the copies together, so a change to the meeting shape would have to be hunted down file by file.

I'll put the race check, the runner clamp and the constants in one shared model header. Each caller then uses model::IsRace and model::AnalysedRunners. The behaviour must stay the same: races below 1 or above 12 still return early, and runner counts still clamp to 0..18, so negative counts give zero. Files that lose std::clamp may no longer need <algorithm>, but I'd check before dropping it. Tests should cover the boundaries: race 0 and 13 rejected, race 1 and 12 accepted, and runners -1 and 19 clamped.